The junk-before-records read benchmarks do not yet cover the case where records split into 200-octet segments each have a last segment whose length runs 1,000 octets too far, with plain records cut in half after them. The reader now has to search each segment's overrun for where the next record begins, in either shape, and search each cut record for the next. We need a benchmark that times this at 1 and 10 MiB of junk so that a slow scan shows up. This junk contains real records, so the run must not be failed for reading more records than the clean file holds.

Today BM_ReadAfterJunk is a template over a generator `std::string (*Make)(std::size_t)`. It builds `range(0) << 20` octets of junk and reads the file through `ReadNextRecord` until it fails. The read count must equal `g_recordCount`, otherwise the run ends with SkipWithError. Throughput is reported over the junk plus `g_records`. Each existing generator (FirstSegmentsIntoStrayOctets, ChainedSegmentHeaders, RecordStartsInMiddleSegments) makes junk the reader should pass over completely, so that strict count is correct for them.

The case I want to time is different. When a segmented record's last header claims 1,000 more octets than it has, the reader now keeps the record if the rest is whole, and it records LastHeaderPastTheEnd only when that length runs past the end of the file. To do that it searches the overrun for the next record start, which may be plain or segmented. Plain records cut in half force the same search from inside each fragment. To keep the data realistic I build the junk from real records. A small PlainRecords helper walks `g_records` by the five-digit leader length, with strtoul on each 5-octet prefix. It stops at a length below 24 or one that runs past the end, so it cannot loop forever on bad input.

Each chosen record is split into 200-octet pieces. Every piece gets a one-character position marker: '0' for a record that is a single piece, '1' for the first, '2' for a middle piece, '3' for the last. After the marker comes a zero-padded four-digit length equal to the piece size plus 5, with 1,000 added on the last piece. The largest value is 1205, which still fits in four digits. After each segmented record come the first halves of the next three records. The index then steps by 4 so the source records rotate. If no records parse, the loop never runs and the junk is empty. That is harmless, because the count check is off for this case.

The check is the main design question. I cannot know exactly how many records the reader will recover from this junk. That depends on its decisions about each overrun and each cut record, and the benchmark should not encode those decisions. So I add a second template parameter, `bool kJunkHoldsRecords = false`, and skip the count comparison when it is true. The default keeps the strict check on every existing registration unchanged. The new case runs through the same loop and octet counter, so its numbers stay comparable. I considered adding a separate benchmark function, but it would duplicate the setup and the reporting.

The benchmark is registered as "RunOnSegmentsOverCutRecords" with Args 1 and 10, in milliseconds, like its neighbours. Comparing the two sizes should show whether cost grows roughly linearly. Correctness is not checked here; the reader's unit tests and the demo run tests cover it. The new includes are `<cstdlib>` for strtoul and `<vector>` for the record list.